The test ASourceCutShortMidwayIsAnErrorNotACrash expects the wrong thing in its decipher direction. When the .veil source is cut short partway through, it assumes the output is just the first bytes of the photo. A ciphered file cut short is really a shorter ciphered file of its own. Its last block is a short one and is deciphered as such, so the result differs from a plain prefix. The test should expect what the engine actually produces for such a truncated file.

The test builds a ciphered veil of a 48 MB random photo and a shortVeil from a photo cut to CutSize. It then runs two directions against a source that shrinks partway through. For deciphering, the expected short output is currently taken as the plain bytes from the start up to CutSize minus HeaderSize. That assumes deciphering a truncated veil gives a prefix of the photo. It does not hold: the engine treats the final, shorter block as a short block and transforms it differently. So the tail of that expectation is wrong, and the test pins down an outcome the format never promised.

Rather than work out the short-block transform by hand in the test, I will let the engine state the expected result. I will write the first CutSize bytes of the full veil as cut.veil and decipher it with engine.DecipherFile. I will assert that this yields a body and copy its bytes into cutPlain, which becomes the expected short result for the decipher direction. This matches how shortVeil is already obtained from the engine for the cipher direction. cut.veil joins the temporary files removed before the directions run. The test still checks that a shrinking source gives either the whole or the cut result, without crashing.